When the runtime runs a data file named by F with nothing packed behind it, it has no proper place to look for its modules. Image and sound filters, extensions, transitions and language files should then be found beside the program, never in the current folder. Whatever the run writes should still go to its own temporary folder.

Today PrepareRuntimeFiles calls UnpackFilePack before it sets runtimeTempFolder. With no pack, unpacking fails and the function returns early, so runtimeTempFolder stays empty. StartSoundServices then scans that empty string for filters, which probably resolves against the current folder. PrepareAndRun only sets languageFolder when preparation succeeded. I'll set runtimeTempFolder before unpacking, so written files always have a home. On failure I'll record modulesBesideProgram, but only when no pack was found and the code is ErrorBadFilePack, so a damaged pack is not treated as an unpacked run.

I won't point runtimeTempFolder at the program's folder, because writes must still go to the temporary folder. Instead I'll add a separate ModuleSearchFolder, which uses ProgramFolder, and use it for the filter scan and for languageFolder. languageFolder is then set whether or not preparation succeeded. A program at the root keeps its separator, and a path with no separator gives an empty folder. PluginModulePath probably needs to use the same source, which needs a look. A test should check that a run with nothing packed returns 0 with ErrorBadFilePack and still has a temp folder, that modules resolve beside the program, and that clearing the flag sends them back to the temp folder.